The test for the knob's value-text fade uses real wall-clock time. It runs the message loop for fixed spans and accepts wide tolerances, such as "about 0.5 within 0.2" at 250 ms and a 1500 ms deadline for the text to vanish. That makes it slow and flaky on a loaded machine, and too loose to catch a wrong hold or fade duration. The test should instead pin the behaviour exactly: the text stays fully opaque for 1.5 s after release, then fades linearly to nothing over half a second. A press during the fade restores it. The test should be fast and deterministic.

Right now the ValueTextShowsWhileHeldThenFades test releases the knob and calls timerCallback once, assuming that first tick ends the 1.5 s hold. It then spins runMessageLoopFor (250) and expects the alpha near 0.5 with a 0.2 tolerance. Later it waits up to 1500 ms in runMessageLoopUntil for the alpha to reach zero. All of that depends on real time passing and on the 33 ms timer firing when expected. So it can fail under load and cannot tell 1.5 s from 1.4 s.

The other widget tests are moving to a test clock, DrivenClock, that the production code's MillisecondClock reads. I'll use the same one here rather than poking internal timestamps the way the old BarButton helper set hoverStartMs. Driving the clock exercises the real timing path, and the test no longer depends on field names. With a DrivenClock in scope, I record the release time and advance to exact offsets, calling timerCallback myself. At 1499 ms the alpha must still be 1.0. At 1500 ms the first tick past the hold starts the fade, and the alpha is still 1.0. At 1750 ms the alpha should be 0.5 within 1e-4, because the linear fade is now computed from a known time.

The press-during-fade case keeps its meaning. mouseDown restores full alpha. Then I advance the clock by 1000 ms and still spin a short runMessageLoopFor (50), because the point is that no timer is running while the button is held. A jump in driven time would expose a stray tick that still computed a fade.

For the ending, I release and advance 1500 ms, call timerCallback to get past the hold, then advance another 500 ms. After that I let runMessageLoopUntil confirm that the fade's own timer drives the alpha to zero, using the helper's default timeout instead of the explicit 1500. The edge to watch is the exact boundary: 1500 ms must not yet reduce the alpha. The neighbouring KnobWindow test pins the far end, positive at 1999 ms and zero at 2000 ms. The new include for DrivenClock is needed at the top of the file.